The editor's GUI tests check far more than their names promise. Besides the behaviour each one is about, they also check which beat boxes are enabled, the tempo label's text, a drum-map import, and the Play and Stop buttons' enabled states before and after playing. Their comments are long lists of cases. This makes them brittle and slow to read, and a cosmetic change to the window can break a test about something else. I want each test cut back to its core behaviour, with short comments and no unused includes, and no loss of the behaviour it is named for.

Right now the combined test for bars, grid and File menu does a lot of extra work. After selecting pattern 6, instrument 1 it checks a beat's value. It also asserts that beat 15 is enabled and beat 16 is not, and that the lblTempo label reads "77". After moving the hscBeats scroll bar it asserts beat 20 became enabled. Later it writes a small drum map, opens it, and checks three things: the lstInstr list shows "Pad" first and "Not Used" at row 57, the drum file name is unchanged, and the message count stays at one. playAndStop keeps cmdPlay and cmdStop pointers so that a timer lambda can record whether Stop was enabled and Play disabled during playback, and it checks the reverse afterwards.

These are all widget-presentation details, not the contract each test is named for. The bars test is about the bars being a view over the grid plus saving and opening files. playAndStop is about queuing the song, announcing it, and waiting until the song is played out, stopped, or the window is closed. The button and label checks tie the tests to how the form happens to render state. The drum-map case is a separate import path inside an already long test. I'd rather these tests pin down only their headline behaviour. Other files in the suite are getting the same trimming, such as the help window's Back button and the browse dialog's drive and folder checks, so the approach is consistent.

One option is to move the dropped checks into their own small tests, but I'm not doing that here. The goal is a leaner suite, not the same assertions spread out. If the enable states or drum-map import need coverage, they probably belong in lower-level tests of the drum data or the form, and that still needs a look. For malformed files the old comment already pointed at tst_drums, so dropping that parenthetical loses nothing.

In playAndStop, removing the lambda's stopWasEnabled capture leaves the timer doing only its real job. It closes the window for the "close" case and runs the stop command when there is one. With the cached pointers gone, the CmdPlay path can look the button up by the play string at the moment it clicks. The assertions that remain are still meaningful. They check the single "Drums are queued." message, the AddMidi calls, that StopMidi follows PlayMidi, and that CloseMidiPlay is the last call exactly when the window was closed. The playingPolls values of 20 and 1000000 stay as they are, so timing is unchanged.

After removing the label check, QLabel is no longer used, so its include should go. QListWidget may still be needed elsewhere in the file, so I'll only remove includes I can confirm are dead. The bad-files loop must still end with four messages: the cut-short old file accounts for one, and the drum map added none. The "before" snapshot is still taken right before the loop. The comments on editMenu, the bars test and playAndStop get shortened to one or two lines that keep the tuple meaning clear.

The remaining tests should still pin down several things. Scroll bar changes must reach patLastBeat and patMsPerBeat. The song text box must reach songPattern. Save As, New and Open must round-trip, and an old file cut short must be reported with "3 of its 14848". A file that cannot be written or read must be reported by name and change nothing. Play must queue four Bass Drum notes and stop in every way the test covers.